Problems found after the source files have been read, such as those from the grid walk or the header check, cannot point back to the field that caused them or show its line. The field-location type belongs to the reader, and the file text disappears with the reader.

The reader header defines `luogo_campo` itself: line, column and the offset of the line's start. The model now has to record which field wrote a cell, including the places in the new journal and the authors of writes to cell 1. It cannot include the whole reader header, with `errore_lettura` and the parser, just to get that small struct. So I am moving `luogo_campo` unchanged into its own header, `compactor/luogo_campo.h`. The reader and the model both include it.

The second problem is the text. `testo_riga` slices the reader's own `testo_`, and that buffer is gone once the reader is gone. The compactor now keeps per-file text (`testo_linea_`, `testo_treno_`) and clears it at the start of `memorizza_dati`. The reader therefore needs a way to hand its text over. I am moving the string out rather than copying it, because files can be large and the reader is finished with it anyway. After a move the string's state is unspecified, so I also clear `testo_` explicitly and reset `pos_` to 0. A reader used by mistake afterwards then sees an empty file and hits the end-of-file path instead of reading stale positions.

The compactor will probably need its own line slicing based on `inizio_riga`, because `testo_riga` no longer works after the handover. A test should check three things: the returned text equals the file contents, a later read on the reader fails as end of file, and a walk problem shows the right line.